When the connection to the server fails (no connection, no reply, connection closed), the client currently probably treats the failure text as if it were the server's answer. A report tab that was showing data can lose it, and a form that was never opened can appear as an empty page. Instead, a failure on the link should leave whatever is on screen untouched. It should mark an affected report tab as not current, tell the user once in an error box and on the status bar, and stop any remaining chained follow-up requests. The user must not lose data they are looking at because the network dropped.

The dispatcher's `ProcessServerAnswer` receives the request, the answer text, the answer kind (`'R'`, `'J'`, `'Q'`, `'U'` and so on), a target and a sender. As far as I can tell it has no way of knowing whether that text came from the server or was made up locally because the exchange itself failed. A failed exchange still produces a string, such as "Error#7 …" or "E-00: Can not get a reply from server.". That string probably passes through the same path as a real report. The risks are that it replaces the lines of an existing report tab, creates a tab for a form that was never opened, feeds the journal, or opens a text page.

The fix is to carry the outcome of the exchange next to the text. `ProcessServerAnswer` gains a `LinkOutcome` argument, and `RefreshFormSheet` passes through whatever the link reported. A failure then branches early. The shown content stays. A report page gets image index 0 and keeps a stamp different from `S.DataStamp`, so the next refresh asks again. The failure is shown once as an error box, "Ошибка!" followed by the text. The first line of the text goes to status panel 1. I prefer this to sniffing the text for "Error#" or "E-00" prefixes. A real server answer can legitimately look like an error and should still be handled as one, while a transport failure is a different thing that the link already knows about.

In the test fixture, `FakeLink`'s reply callback has to be able to return a failure. I add a `failures` map keyed by request. When a request is listed there, the reply is built from the scripted answer text plus that outcome, and the other requests keep their current behaviour. This needs `test::FakeReply` to accept a pair of text and outcome, which still needs a look on the fake's side.

The edge cases are several. First, a stale page being refreshed: it keeps its two lines, but its stamp must not be updated to the data stamp, or it would count as current. Second, the same failure arriving from the catalogue with a sender button on a page that is already open: it must behave the same, even if the page had been marked current with image 3 and stamp "ST1". Third, a form that is not open yet must not get an empty page. The error is still reported, so the dialog count rises to two. Fourth, for `'J'` the `JournalAnswer` signal must not fire. Fifth, for `'Q'` no "Запрос еще не обрабатывается" page may appear. I include the three distinct outcomes, `NoConnection`, `NoReply` and `ConnectionClosed`, so that none of them is special-cased by accident.

Follow-ups need care too. A report answer can contain `N:AUTO:` lines that trigger chained requests. If one of those fails on the link, sending the next would most likely fail too, and each failure would pop up its own dialog. So a link failure in a follow-up ends the chain. Only "R ONE" is sent, there is exactly one dialog, and the rest of the original answer still lands, so the page shows "line".

The tests should pin down the exact dialog kind and text, the status bar text, the preserved lines, the image index and stamp, the absence of new pages and journal emissions, and the single sent request in the follow-up case. Existing tests that pass no outcome should keep working, so the new parameter probably needs a success default. All callers of `ProcessServerAnswer` and of the link's reply type will need checking.